The command-line tool writes error and usage messages to stderr exactly as given, including file names and arguments the user passed. Control characters and escape sequences in those arguments reach the terminal and can clear the screen, move the cursor or retitle the window. Errors should print such characters visibly instead of acting on them.

Right now `run` catches `UsageError` and prints `error.what()` raw, followed by `kUsage`. It catches any other `std::exception` and prints `error.what()` after "Error: ". Both messages can carry text the user supplied, such as a `--day` value, so an ESC or BEL byte goes straight to the terminal. The console alert path and the command `fail` helper have the same problem. I'm routing all three through a shared `PrintableText::escaped` helper so there is one escaping rule rather than ad-hoc filtering at each call site. Here I keep newlines, because exception texts may legitimately span lines. `kUsage` is our own constant, so it stays unescaped.

The test should run `import` with a `--day` that holds CSI, OSC and BEL sequences. It should check that the exit code is 1, that stderr has no raw ESC or BEL bytes, and that stderr shows the literal `\x1b` / `\x07` forms.